Paths in the post office reference tests, and in the other tests, benchmarks and fuzzers, are built by gluing a folder and a name together with a hard-coded "/". That repeats the same logic everywhere and ignores how the platform joins paths. Each of these paths should be built through the project's single shared way of joining a folder and a name, so that all of them agree.

Right now the PostOffice fixture's File helper returns dir.str() + "/" + name. That puts the separator in by hand. It is the same pattern repeated across many stress tests, storage helpers, a benchmark, a fuzzer and one production spot in CDirectoryLogoutWork::AutomaticUpdate. The project has orvo::text::JoinPath in platform/text/text.h, so I will route this helper through it. A local helper would be another copy to keep in sync, and std::filesystem::path would break from how the rest of the code builds strings. JoinPath probably handles a trailing separator on the folder, but I still need to check that in its definition.

This file needs the text.h include. Because the fixture sits outside the orvo::text namespace, I have to write the call fully qualified. The other call sites go through JoinPath too, mostly written as text::JoinPath. The existing reference test already exercises File() for the directory and store files, so if it still passes after the change, the joined paths resolve the same files as before.